The JVM double still traps AttachCurrentThread, AttachCurrentThreadAsDaemon and DetachCurrentThread, so a launcher that starts Java from a thread other than the creating one cannot be tested against it. Both attach calls and detach should work and record what the launcher passed. An attached thread should use the machine and keep its own pending exception, and ExceptionDescribe should print that thread's name. While DestroyJavaVM waits for the last non-daemon thread, attaches should still succeed. Once destruction has truly begun, late attaches should be refused, as a real JVM going down refuses them.

Today `invokeInterface` builds a trapping table and fills in only `DestroyJavaVM`, so any call to the three thread functions hits a trap. `destroyJavaVm` already releases the machine lock while it sleeps for `destroyWaitMs`. That matches a real JVM waiting on the last non-daemon thread, but nothing can use that window, because no thread can attach. The machine also holds a single pending exception and one owner thread, and `ExceptionDescribe` always prints "main".

I'll give the two attach entries one helper that takes the function name. The double runs no Java threads, so there is nothing for daemon status to change, and keeping two copies would only let them drift apart. The helper records the function, then either "args=null" or the version in hex, the escaped name or "no-name", and whether a group was set. A null `name` falls back to "Thread-0".

For the handle check I compare against `vm.javaVm()` directly rather than `isOwnVm`. `isOwnVm` requires the machine to be alive, and after `DestroyJavaVM` the pointer still belongs to the machine, so a late thread should get JNI_ERR with "attach refused" and not be reported as a stranger's handle. A null `env` is a bad handle.

Refusal is decided by `takesThreads`, which is true only while the machine is alive and not destroying. To allow attaches during the destroy wait, `destroyJavaVm` calls `beginDestroying` after it re-locks, not before the sleep. Detach records its line and returns JNI_ERR if the machine is no longer alive. Otherwise it drops the thread's registration and its pending exception without reporting it. `Machine::attach` and `detach` leave the creating thread alone, so that thread stays attached and its pending exception survives a stray detach.

The machine changes alongside this file. It needs a map from thread to name, per-thread pending exceptions, and a `threadName` that falls back to "main". It also needs `onAttachedThread` in place of `onOwnerThread`. `Call::checkThread` probably relies on it and needs a look, so that an attached thread passes the env checks. `ExceptionDescribe` prints `threadName()`. `start` and `stop` reset `destroying_`, and `stop` also clears the attachments. The `described()` helper moves up into the shared fixture so the new tests can use it.

Tests should pin down several things. A second thread that attaches with a name gets the machine's env. An exception raised there is described as that thread's and does not show up as pending on the creating thread. Null args and a missing name give "args=null" and "Thread-0" respectively. The daemon variant records under its own name. An attach made during the destroy wait succeeds, while one made after destruction begins records "attach refused" and returns JNI_ERR. After detaching, the thread's pending exception is gone.